The classic picture decoders, PCX among them, allocate whatever a file's header asks for. A small file can claim a huge picture and exhaust memory instead of failing. Decoding should be held to a memory budget and report "not enough memory" when a picture won't fit.

Today decode_pcx takes only the bytes. It hands PNG data to png::decode_for_classic, checks the header fields and layout, and then allocates a line buffer of bytes_per_line times planes plus the output picture without asking whether the process can afford it. I want decode_pcx to take a memory::Budget and pass it on to decode_for_classic, as the TGA and BMP decoders do. Once the layout checks pass, it should refuse with memory::kNoMemory before any allocation. The figure must cover everything held at the peak, not only the RGBA result: the line buffer, width times height times 4 for the picture, and, for a single-plane palette picture, the indices, which are still held while they expand. Counting only the output would let a palette PCX go over.

The pixel count uses 64-bit arithmetic so a large width times height cannot overflow. Tests should pin down three cases: a PCX that fits a small budget still decodes, one just over it returns the no-memory error and not a format error, and a PNG given to the PCX path carries the budget through.